Each GUI test suite repeats the same setup and teardown by hand. It creates a fresh test environment and scripted dialogs before every test, resets them afterwards, and initialises the web test process. Each suite also carries its own private copies of small file helpers that read and write bytes, with slightly different behaviour. In the admin-lock suite this boilerplate, plus hand-built companion files, damaged hives and hive blockers, buries what each test case actually checks. I want the suites to share one common setup and one set of file helpers, so that the tests read as their intent and behave alike across suites.

Today tst_AdminLock derives from QObject and declares initMain to call InitWebTestProcess. It holds unique_ptrs to a TestEnvironment and a ScriptedDialogs, creates both in init() and resets them in cleanup(). The main-window and favorites-menu suites do exactly the same, and the add-favorite suite does the same without initMain. Several of them also define their own writeBytes and readBytes in an anonymous namespace. This file has its own fileContent, which returns a null array for a missing file and an empty non-null array for an empty one.

I am moving that shared part into testenv.h as base classes. EnvironmentSuite owns m_env and m_dialogs and provides init and cleanup. WebSuite adds the web process initialisation through initMain. tst_AdminLock then derives from WebSuite and drops its own cleanup slot entirely, since it did nothing beyond the resets. Its init() calls EnvironmentSuite::init() first and keeps its suite-specific steps after it: saving a window position, clearing the launcher's list, and recording an unlock success. I need to confirm that Qt Test picks up the base class's cleanup slot for this suite. tst_MainWindow and tst_AddFavorite keep their own cleanup and call the base one explicitly.

Using shared readBytes in place of fileContent has one edge to watch. In the startsLocked data rows, the hive may be absent, and the "nothing stored changed" comparison must still tell a missing hive from an empty one. Otherwise a row that creates an empty hive would pass unnoticed. The shared readBytes must keep a distinct result for an unreadable file. The copy in the add-favorite suite returns a marker rather than an empty array, which serves that purpose. I will check that the shared version keeps that property before relying on it here.

The "standin" row puts a plain file where the hive's folder belongs, because tests run as root and permissions alone would not stop writes. That trick belongs with the environment, so I am giving TestEnvironment a blockMachineHive() and calling it here. The companion row builds an encrypted ini by hand. With writeBytes creating parent folders, I can shorten it to a small crypt lambda over CryptString plus one write. The section, key and value stay the same: GeneralPreferences under AdminLoginKey1, and LoginPassword=Secret12 under AdminLoginKey2, with CRLF line endings. The "damaged" row becomes a single writeBytes of 2048 'x' bytes.

Two smaller tidyings also go in. In droppedUrlDoesNotNavigateWhileLocked I fold the browser check and the load into one QVERIFY. In externalSchemeNotStartedWhileLocked, the clickLink lambda called TestPages::waitForPaint before clickElement. I want to call clickElement directly at both sites. That only holds if clickElement already waits for the page to be painted before it clicks, so I will look at it before dropping the explicit wait. Otherwise the first click, made right after load, could land before the link is laid out.

Behaviour must not change. Every startsLocked row still has to yield the same locked state, notice and load-failure warning. The hive must stay byte-identical except after the companion migration, where LoadAdminLogin should return Secret12. The locked link and scripted navigation must not reach the launcher, while the unlocked click must deliver quelvard-ext:open. Running the whole suite in sequence also exercises the base cleanup: a leftover environment or dialog script would disturb the next test. The other suites move onto the same bases in the same way.